The text window's Save dialogs use fixed English wording built outside the Qt layer, so they cannot be translated, and their caption still reads "VIRN". The save question, the failure messages and the caption should be translatable, and the caption should say veska.

Today `saveQuestion` in save_naming builds "Save changes to " + title + "?" as a `std::u32string` through `records::decodeLine`. It cuts the result to `kSaveQuestionLength` (50) characters, so a title in any script stays valid UTF-8, and returns UTF-8. The header also holds `kCommandCaption`. Because the wording lives in this non-Qt model, `tr()` cannot reach it. I could keep a model helper that takes a translated prefix, but the text is only ever shown by `TextCommands`. So I am moving the question there and cutting the `QString` by UCS-4 characters.

That lets me drop `saveQuestion`, the two constants and the `records/text.h` include, and rewrite the header comment so it no longer mentions the question. `mayClose` probably builds the question now and needs checking, along with any other callers or tests of `saveQuestion`. A test should pin down that the question is cut to 50 characters, including with a title made of characters outside the BMP, so that no surrogate pair is split.